The instrumenter still mishandles three kinds of unit. If code that is never compiled sits just before a routine, and it is plain text rather than a bracket left open, the routine after it is not found and gets no entry call. If a unit's only uses clause sits inside a conditional, or in one branch of one, ZorvLink is missing from one of the build paths. A class with its own property named UnitFileName captures the unqualified name in its methods, so the debug calls get the wrong value. All three should produce instrumented units that compile and log correctly.

Right now CheckPlacement takes a routine word as the start of a header only when it follows a small set of tokens: ";", CLASS, GENERIC, a section word from IsSectionWord, an include, or the token that comes after a bracket left open. That last case, tracked with leftOpen, is what makes the existing never-compiled macro case pass. But text inside {$ifdef NEVER_DEFINED} can be anything. A line like "Sorry, this only copes with 8x8 blocks." leaves a word or a full stop before procedure Q, so Q is never seen as a header.

I could keep adding tokens to the list, but dead code will always find one more. I also cannot skip conditional bodies, because I don't know which symbols are defined. So I'll flip the test around. A routine word starts a header unless the token before it shows a procedural type: "=", ":", OF, TO, "(" or ",". That covers "= procedure", "x: function", "of procedure", "reference to", and types used inside parameter lists. IsSectionWord and leftOpen are then no longer needed. The old never-compiled case should keep passing, and I'll rename it and add the dead text before Q to it.

For uses clauses, the code parser needs to record each conditional: where it opens, where its {$else} ends, and where its {$endif} begins. It also has to cope with a conditional that is never closed. The uses insertion can then probably check whether the clause it extends sits in a branch. If it does, ZorvLink has to reach the other path too. When there is no {$else}, one gets added with its own uses of ZorvLink. When there is an empty {$else}, the clause goes into it. The tests pin the exact text for both cases, and the two layouts differ only in where the line breaks fall.

For the name clash, every generated reference to the constant should be qualified with the unit's name, for example Names.UnitFileName. That way a property UnitFileName on TFile cannot shadow it inside Make or Describe. The test checks the qualified name in the two expected UniqueStr calls and in the translated {T=INFO ...} comment in the class function, which logs with nil. I still need to check whether other generated references to the constant need the same qualification.